The graph test files each carry their own private copies of the same small helpers. One builds a T_GRAPHE_LISTE from lists of heads and can mark it simple. One copies entries 1..N out of a node-indexed array so they can be compared. The traversal tests also keep a generator for layered graphs. The copies are identical in at least the traversal and path test files, so any fix or extension has to be repeated in each. The helpers should live once, in the shared test support header, and the tests should use them from there without any change in behaviour.

Right now the traversal test file defines three helpers inside its anonymous namespace. Range copies elements 1 through N of a 1-based array into a vector. Graph makes a T_GRAPHE_LISTE with BuildGraph and then calls ECRIRE_SIMPLE with the optional Simple flag. Layers builds lists for a layered graph from node 1 to a final node, where every node is joined to all nodes of the next layer. The paths test file has its own Range and Graph, and they are the same text. The shared test header already holds BuildGraph-style support such as ArcCosts and ListsOf, so it is the obvious home for these too.

The cause is just duplication. Each test file grew its own conveniences, and the graph builder and the array slicer turned out to be generic. Keeping copies in sync is fragile. If one copy changes, say how Simple is applied, the two test files could quietly start testing different setups.

I'll move them into the shared header as inline functions, and a template for the slicer, so several test translation units can include them without ODR trouble. I'll also rename them while moving them. Graph is too generic a name once it sits in a shared header: it reads like a type, and it could clash with locals or future types. Range clashes in spirit with std::ranges and says nothing about the 1-based offset. So the builder becomes NewGraph, the slicer becomes Entries, and the layered generator becomes LayeredLists. The other option is to leave Layers local because only the traversal tests use it today. But it is pure list construction with no traversal knowledge, and path-count tests elsewhere would probably want it, so it goes to the header too. Fan and Square stay local, because they are specific to these tests.

The bodies must move verbatim. Entries still starts at begin() plus 1 and takes N elements, so callers that pass Len or Len[R] keep their semantics. NewGraph keeps Simple defaulting to false, so the calls that pass true, such as Square in BFSPath, AllCC and Bipartite, still get simple graphs. LayeredLists keeps the resizing logic: L grows to Next minus 1 before filling the previous layer, and to Next at the end, so the last node exists with an empty list. That is why {10, 10, 10} yields exactly 1000 paths, and {10, 10, 11} goes past the limit and raises "DFSAllPath: trop de chemins".

Every call site in both files has to switch to the new names. That includes the lambda bodies inside Raised, the FixedCapacitiesAreRefused test, and the Paths matrix rows in DFSAllPathWithALengthLimit. The anonymous namespace definitions have to go entirely, or the unqualified calls would become ambiguous or shadow the header versions. Any other graph test files that define a local Graph or Range probably need the same cleanup; I still need to look through the rest of the test directory for them.

No new test is needed, since this is a pure refactor. The existing expectations are what pin it down. The BFS and DFS numberings, the BFSPath arc lists and their exact count of 5, the circuit and component labels, the bipartite sides including the trailing 0 for node 6, and the 1000-entry capacity boundaries must all pass unchanged. The paths file's DijHeap, Esopo and negative-circuit checks must pass too. If any of them shifts, the move was not faithful.